The test-support code that builds packages and drives apt and rpm has formatting that does not match the project's formatter. There are over-long lines, a concatenation continuation that hangs an operator at the start of the line, and misgrouped includes. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In DebBuilder::assemble, the call to run builds one shell string. It removes any old .deb, changes into the parts directory, tars control and an empty data archive, then runs ar. The first concatenation line overruns the line limit the formatter enforces, probably the project's clang-format column width. The fix is to rewrap it so the break comes after shell_command for cd and the literal " && tar -czf control.tar.gz ./control && " starts the next line. Every piece and its order stays exactly the same, so the command text is byte-identical.

The companion files get the same treatment. In ResolverUniverse, boost moves after the standard headers. The apt options become one key/value pair per line. The operator in aptCheckAll moves to the end of the line. The rpm install string is rewrapped too. Nothing there is semantic either. No new test is needed, because the existing package tests should pass unchanged and the formatter check is what pins this down.